The lotfinch-scan checking tool scans saved result pages only the way the program scans today. There is no way to see what the scan's first, described rules would make of the same page. Those rules take only double-quoted href links, take titles only from behind the title marker, and tell links apart by their text alone. The tool should accept an optional --described switch before the file names so both readings can be compared. Its usage text should show the switch and explain it.

Today main treats every argument from argv[1] onward as a file. Help is printed when there are no arguments or the first one is --help or -h. The tool builds a FoundItemList with fixed "/" and ":" separators and scans each file into it in order. The scan and the list now take a LinkRules value: Described or Current. The list is built with a rules argument, and ExtractLinks follows the list's rules. So the tool only has to pick the rules and hand them to the list. The scan follows them from there, and I add no scanning logic here.

I keep a `first` index that starts at 1. If argv[first] is exactly "--described", I set rules to Described and step past it. The existing checks then run against `first` instead of a literal 1. If nothing is left after the switch, the usage text goes to stderr with exit status 2. That way "lotfinch-scan --described" on its own fails the same as a bare call. --help after the switch still prints to stdout and returns 0. I only recognise the switch as the first argument. Parsing it anywhere would make a file literally named "--described" harder to reach, and one leading switch is enough. The file loop starts at `first`. Current stays the default, so runs without the switch keep today's output.

The usage line and the header comment need the switch and a one-line summary of the described rules, taken from the scan's documented behaviour. The FoundItemList constructor call passes an empty clock argument before the rules, which I should check against its declaration. A test should pin down three things. A page holding only single-quoted "/itm/" links yields items without the switch and none with it. Two links to the same item number are listed once without the switch and twice with it. The bare-switch call exits 2.